Today a program loads by reading the file's lines strictly top to bottom, one block per line. Subprogram calls, loops and jumps are therefore never followed. The simulated path, the block list and the error list all assume the code runs exactly as it is written down. Programs that repeat a section or call a subroutine show the wrong toolpath.

The loader should build the blocks in the order the control would actually execute them. Each block should remember which file line it came from and which pass over that line it belongs to. Notes should name the real file line, and an over-long run should stop with a clear note instead of exhausting memory.

At the moment LoadProgramBlocks parses inside the ReadLines callback. Each raw line becomes a new NcBlock, copied from the previous one or from FirstBlockDefaults, and is handed to the Heidenhain, Isel or DIN reader. Block index and file line are the same thing, and notes recover the line as block + 1. That only holds while execution order equals file order. Once calls, loops and jumps are followed, a single file line can produce many blocks, and the order of the blocks no longer tracks the order of the file.

I split loading into two phases. First, ReadLines only collects the file into a SourceLines store, with a parallel vector of cut flags for lines longer than the reader keeps. Then ExecuteProgram walks that store using the parse state and calls back into a runLine lambda for each line it runs. The lambda holds the per-block work that used to live in the read callback: the copy from the previous block, the long-line compaction, the reader dispatch, NoteLongLine, and the inch and first-move bookkeeping.

Before the reader runs, the lambda sets b.fileLine (1-based) and b.pass, so notes raised during parsing already carry the right line. AddNote and AddRunNote record FileLineOf(b) in each note. A block list read back from a project has fileLine 0, and for those FileLineOf falls back to index + 1.

I don't run the execution inside ReadLines, because a jump or call can target a line that has not been read yet. The whole file has to be present first.

The cost is that the source text now lives in memory alongside the block texts. The upfront BlockListFits check therefore adds the file size plus one size_t per line. The too-many-lines test during reading moves to src.size().

Since a run can be longer than the file, runLine enforces its own limits. It stops at kMaxProgramBlocks. It also stops when the block vector is at capacity and BlockListFits refuses a doubling. In either case it adds one note to the last block, saying the run ended either at the upper limit or because memory ran out. limitNoted makes sure that note is written only once, and returning false ends the run. The source store is kept on the program only when st.controlFlowRun is set. Straight-line programs don't pay for the copy, and ClearProgram resets sourceLines.

NoteRefusedMoves needs attention too. A loop that repeats an unrunnable arc would flood the error list with the same note. I keep a set of file lines that already have a note. When a line's note was already taken and the block's pass is beyond the first, the block is skipped. A first-pass block still gets its note even if its file line was already noted.

Other consumers that still turn a block index into a line number with index + 1 need checking. They should switch to FileLineOf, NoteLine or FileLineText, but I haven't confirmed which ones exist.

Tests should cover several cases. A plain program should load with identical blocks, and each fileLine should equal its index + 1. A looped section should yield repeated blocks with increasing pass values. A note raised inside a called subprogram should name the subprogram's file line. A runaway loop should stop with exactly one limit note. A refused arc inside a loop should be noted once.